The run journal records only the state of each run and batch. It cannot say whether a run harvested or did something else, and it cannot say when a run started or ended. Without that, someone reading the journal in zevaro.mdb or in the shared PostgreSQL database cannot tell what a past run was for or how long it took. Each run and batch should carry its mode and its start and end times. The journal tests that begin runs and batches must keep passing.

Right now begin_run takes only an address and the batch line, begin_batch takes only the list, and set_state writes nothing but the state column. I will give both begin calls a RunMode and add setters for the mode of a run and of a batch. set_state will also note the end time, and it will clear that time when the state goes back to running, so a continued run does not keep a stale end. JournalRun will carry the mode, the start and the end. The SQLite and PostgreSQL journals need to select them the same way. Postgres should format its timestamps as the SQLite journal spells them, so callers compare like with like. A journal file written before the new columns existed has to be read without error, so look-ups should probably add any missing columns first. insert_pg_batch gets an optional mode, because a batch whose harvesters each run in their own mode has none of its own.

In this export test file the change is mechanical. Every begin_batch and begin_run call now states a mode, and harvest is the natural choice because these tests seed records as a harvest would. The export behaviour under test stays the same: last run, last batch, and the failure when the journal holds no matching entry. Separate tests should pin down the mode round trip, that an ended state gets an end time, and that returning to running clears it.